When preference changes come in on another thread while an AppProtectionController is being destroyed, a change that already picked up the controller can still be running inside it after it is gone. Sanitizer builds report a use after its end. The controller's destruction should wait for any such change still under way, and this needs a test.

Right now the configuration callback reads g_callbackTarget, an atomic pointer, and then calls preferencesCallBack on whatever it got. The destructor only clears that pointer with a compare-exchange. That stops new callbacks from finding the controller, but a callback that loaded the pointer just before the clear keeps running into a controller whose teardown has already begun. The atomic can't fix this because the problem is the whole span of the call, not the load. So I'm guarding the target with a mutex and a running count, and a condition variable lets the destructor wait until the count reaches zero after it clears the target. The callback bumps the count while holding the lock. A scope guard then decrements it and notifies when it reaches zero, so the count drops even if preferencesCallBack throws. The callback does not hold the lock during the call, so a callback can change preferences again without deadlocking on itself.

The test runs a thread that calls setPromptTimeout over and over while the main thread starts and releases the controller for 20 rounds. It asserts nothing on its own. It only catches the race under the sanitizer builds.